The software-GL rendering test waits for the client to have exactly one web content process before it inspects that process's compositor threads. Once the page loads, a spare view starts its own web content process, so the count can pass one and the wait can time out. The test should reliably find the page's own process, however many others exist.

Right now the test in `SoftwareGlDrawsWithoutTheEngineCompositorUnlessAskedFor` polls `web_content_processes(client_->pid())` until the vector has exactly one entry, then reads thread names from `web.front()`. The spare view created after the page loads has its own, newer web content process. If it appears before the poll sees a single process, the condition never holds and the assertion fails. Even when it does hold, `front()` says nothing about which process it is. The page's process is the first one the client started, because its first view is the main window's. So I'll select by start time instead of by count. The helpers already have `newest_process`, which compares `start_ticks` from `read_process_info`. I'll factor that comparison into one shared routine that can pick either the last or the first, and add `oldest_process` next to `newest_process`.

The poll then waits until `oldest_process` returns a value, which is an `optional<pid_t>`, so the test needs `<optional>`. It passes `*page_process` to `thread_names`. For the earliest pick the comparison is a strict less-than, so on equal start ticks the earlier pid in the list wins. Processes that have already exited give no info and are skipped. The test should still find the compositor threads of the page's process whether or not the spare process exists yet.